Several GUI tests check that a focus ring shows whole inside the window when a control is reached by keyboard. Each one spells out the same steps: focus the control, press Tab then Shift+Tab, confirm focus came back, find the ring, check it is visible and inside the window, and check its contrast in every theme. These include the settings back button, the profile gear and the onboarding back buttons. The copies can drift apart and make new tests noisy to write. The wanted outcome is that every such test states the check in one line, with the same behaviour as today.

In the settings reader tests, BackShowsItsWholeRingInsideTheWindow and ProfileGearShowsItsWholeRingInsideTheWindow each repeat the same key-run sequence. They call forceActiveFocus with TabFocusReason, key-click Tab and then Shift+Tab, and assert that activeFocusItem is the control again. They then take focusRingOf, assert the ring is visible, check that a window rect built from width and height contains sceneRect(ring), and call expectRingShowsInEveryTheme. The onboarding BackRing test does the same thing, but computes the scene rect with mapRectToScene instead of sceneRect.

I plan to move this into a shared test helper next to focusRingOf and expectRingShowsInEveryTheme, so all three copies use one sequence. Alongside it I'll add a small "whole in window" predicate. The BrowseKeys ring check can use that predicate too, and it does not need the key-run part. The helper takes the control and the shot name and reads the window from the control itself. The harnesses differ (LibraryQmlHarness, OnboardingHarness), so reading the window from the control keeps the helper free of any harness type. The first thing the helper must assert is that the control and its window are non-null. The onboarding test will pass qml.find("backButton") straight in, so that check replaces the null check it does today.

The helper uses gtest ASSERT macros, so it has to return void, and a fatal failure only ends the helper, not the calling test. That is acceptable here, because in each of these tests the helper call is the last statement. The shot names stay exactly as they are now, "settings-back-focus" and "profile-gear-focus", so the stored reference pictures still match. After the change, each test should still fail if focus does not return on Shift+Tab, if the ring is hidden, or if the ring reaches past the window's edge.